The printing sources still include headers from the old source layout: Globals, modErrorHandling and modNumbers under app/, and CommonDialog and StatusBar under platform/. Those headers now live in their new folders (core, state, widgets). Until the includes follow the headers, the printing code cannot build against the reorganized tree.

Right now the print preview form pulls in the global state, error handling and number helpers from the app folder. It pulls in the common dialog and status bar from the platform folder. The reorganization puts error handling and numbers under core, globals under state, and the two widgets under widgets. Display, MsgBox and BusyCursor stay in platform, so I leave those includes alone. The fix is only the include paths. No symbols are renamed, so the code itself is untouched. I keep the include block in alphabetical order by path, which means the new lines land in new positions rather than replacing the old lines in place.

The same move affects every printing file and its tests: modPrint, modPreview, frmPageSetup, frmRecipePrint, frmSearch and their test sources. Each needs the same updated paths. The preview benchmark no longer pulls in BenchSupport.h. Instead it probably brings its own setup for an offscreen QApplication and its own BENCHMARK_MAIN. The real check is that everything compiles and links against the new layout, and that the existing printing tests still pass with no change in behavior.